Importing the chosen APIs blocks the startup window until the IDE answers. While it waits, the window cannot repaint or respond, and there is no way to give up the wait. The window should stay responsive while an import waits. Esc or the import button should cancel a pending import. Esc should still close the window when nothing is pending.

Today the import sends its request and waits for the reply in one call, so the message loop is stuck until the IDE answers. Esc is hard-wired in the dispatch loop to userAskedToClose, so the app cannot give the key another meaning, such as abandoning a wait. What I need from the window model is a periodic tick for polling the other program. I also need an Esc event the app can handle. I prefer a timer tick over a worker thread because the tick keeps all the work on the UI thread alongside the existing handlers. The peer gets tickEvery(ms), where 0 stops the ticks. Win32 implements it with SetTimer/KillTimer and headless with nothing.

setTicking must be idempotent. ticked() must ignore a WM_TIMER that was already queued after ticking stopped, or that arrives after the window closed. If no handler is set, Esc falls back to close(). The close box keeps going through userAskedToClose. A test should check that ticks arrive at about the period while ticking, and that none arrive after setTicking(false).